Every caller of the COM driver wrapper repeats the same raw pattern: declare out-variables, call through the interface, run OleCheck, test a VARIANT_BOOL, then report the failure. Status words such as the ring overrun and invalid format are redefined in each tool. Channel types and acquisition modes are written as bare integers (0, 1, 2, 3). This makes the capture, monitor and device-worker code noisy and easy to get wrong. Calls into the driver should read as plain typed calls that throw on failure, and the status words and their meanings should live in one place.

Today the capture session talks to the driver in two styles. Some calls go through helper methods on DriverClient, such as Text, InsertICM and AcqSetup. Others reach straight through to the raw interface with operator->, as in GetSamplesEx, get_tSample, StartCapture and StopCapture. Each raw call needs an OleCheck, and most also need local USHORT, LONG, LONGLONG or VARIANT_BOOL variables. Many also need a separate check that the ok flag is nonzero, which then calls Fail or FailWithLastError. Channel types go in as literal 0, 1 and 2, and the capture mode as 3. The overrun word 0x2102 and format status 151 are redefined locally here and again in the device worker, and StatusText keeps its own switch with the same overrun word.

I want the wrapper to absorb that pattern. The plan has four parts. A generic Get takes a getter member pointer plus arguments, returns the out-value converted to a C++ type, and does the BSTR→std::string and int narrowing. A generic Call does the same for void operations. A Check turns a false VARIANT_BOOL into FailWithLastError. Typed methods cover the multi-output calls, namely GetSamples, GetLast, StartCapture and Disconnect. I could keep adding one named helper per property (Text, Short, Real), which is the pattern the code already has. That multiplies overloads for every signature, and Get lets the member pointer decide the types. Enums ChanType and AcqMode replace the literals. Status words like kThreadOverrun and kInvalidFormat move into the shared header, probably alongside a table that StatusText walks, so the session drops its local constants and the Arguments include it no longer needs.

In this file, ProgramChannels uses ClearICM through Call, InsertICM with ChanType, and Get for names and units. The int channel is passed directly, so Get has to narrow it to SHORT. Open reads model, serial and tag through Get and programs AcqMode::Icm. Read destructures the tuple from GetSamples. GetSamples must keep the old behaviour of failing with the returned status when ok is zero, and only hand back status, received, delivered and got otherwise. Step reads get_tSample through Get, and the start and stop paths shrink to single calls. The max in the timing estimate becomes std::int64_t, because delivered is no longer a LONG.

One behavioural change needs thought. SamplesPerFrame used to be computed locally from the rate and signal count, and now I ask the driver for it via d.SamplesPerFrame(). That is only correct if the driver reports it after AcqSetup, so I keep that call after the rate is programmed. The Loss bookkeeping still copies info.SamplesPerFrame as before. The StopCapture calls stay wrapped in catch-all try blocks, because a vanished unit must not abort the shutdown of the others.

Other tools change with this. The monitor moves to GetLast and AcqMode::Stop. The device worker uses ADriver->StatusText, Get for channel counts, ReadDo and AoRange, and Call for WriteDo and WriteBitDo. Its Fail path calls Disconnect directly. The DriverClient destructor now reuses Disconnect. InsertICM's failure message names the entry, for example "cannot scan A/D channel 3", via a table indexed by ChanType, so the enum values must stay 0, 1, 2 in that order. The old member-pointer overloads (Text, Short, Real) go away, so any remaining callers probably still need a look.

Tests should pin a few things down. Get converts strings and narrows channel arguments correctly. GetSamples throws with the driver's status when ok is false and otherwise returns the four counts unchanged. An overrun status sets Loss.Overrun, while kInvalidFormat is not recorded as a thread error. StatusText returns the table text for a known thread word and falls back to ErrorCodeToString otherwise. InsertICM's error message names the channel type and number.